Today, loading a 16-bit integer from JSON, or any narrow enumeration, quietly keeps only its low 16 bits, so 70000 becomes 4464 and 65536 becomes CPU. A stored value that does not fit its field should be refused, with a message that names the field and its range, instead of being silently wrapped.

The JSON archiver's read for std::int16_t currently reads a 32-bit integer through the int32 overload and then static_casts it down to 16 bits. Anything outside [-32768, 32767] wraps. Enumerations load the same way: the value is read as 32 bits and cast to the underlying type. The wrap is simply the cast, and nothing checks the range. I'll have the int16 overload mirror the int32 one: booleans become 0/1, and everything else goes through whole_number<std::int16_t> with "a 16-bit integer" as the message.

That overload cannot name the field, though. So the templates that know the key will read a 16-bit field as 32 bits and narrow it themselves, producing "The value 32768 of \"small\" is outside [-32768, 32767], the range of a 16-bit integer". Enumerations get the same check, worded as "a 16-bit enumeration". Tests need to cover both extremes (-32768 must load), rejection on both sides of the range, the enum case in binary with and without a key, and the device_type config cases. In those cases 65536 is now refused rather than read as CPU.